Moving a block by dragging it from one grid to another, or within one grid, takes out of the source more or fewer cells than the drop really wrote. Today the source only learns how many lines and fields landed, and it assumes they formed a rectangle. That breaks with footer rows, fixed cells, merged cells, and disjunct row selections. A move should take out exactly the cells that were written, and the dragged text should match what a copy of those cells gives.

Right now the drop only reports a count of lines and fields through TDropReceipt. The source treats the landed part as a rectangle. The paste path skips footer rows and fixed cells, so that rectangle can name cells that were never written, and a move would then clear them. The drag's rows come from a private DraggedRows in the drop code. The dragged text is built apart from the clipboard's copy logic, so merges are not handled the way a copy handles them. So I am changing the hook DropTextAtCell to fill a TTextCells of the cells written, by text line and field. This adapter passes it through to TGridClipboard::DropTextAtCell, which routes it into the paste through FWritten.

I am also adding a DragText hook that asks TGridClipboard for the text of the dragged rows and columns. A merge's text then goes once, at its first dragged cell, and the merge's other cells are reported in elsewhere. The hookless path records cells in PasteTextWithoutHooks. A move is decided by whether a given line and field was written, not by a bounding box. Tests should drop onto a target with footer rows, fixed cells, or a merge, and check that only the written source cells are cleared. They should also check that a drop taken by another program still clears everything, since Taken is false in that case.